The binary/decimal converter frame in the main window does nothing at present. The mode radio buttons, the Clear and Convert buttons and the Enter key are not connected, and the input boxes accept any keystroke. The frame should work as users expect.

Choosing a mode should empty the boxes and make that mode's input box the active one. Convert, by button or Enter, should fill the result box. Inputs that are too long should be refused with the usual warning. Clear should empty everything. Each input box should accept only digits that are valid for its base.

At present `NumberConverter` stores its controls, the message boxes and the window, and does nothing else. The constructor accepts an `EntryBehaviour&` but ignores it. `load()` only disables `Text24`, so the frame opens in decimal mode with no way to leave it or convert anything. The frame builder already creates `Option1`/`Option2`, `Command11`/`Command12` and the four boxes. The gap is entirely in the wiring.

I'll connect the two radio buttons to a single `switchMode(bool decimal)`. It picks the chosen mode's input box (`Text23` for decimal, `Text24` for binary) and treats the other as "other". It clears all four boxes, enables the chosen box and disables the other, shows the chosen box and focuses it. I deliberately leave the other box's visibility alone, because a previous conversion may have hidden it and the bottom row is meant to show the result box. `Command11` goes to `clear()`, which just empties the four boxes without touching modes or enabling. `Command12` goes to `convert()`.

For typing I'll register both input boxes with the shared `EntryBehaviour` rather than writing key filters here. That reuses the project's char filters (`Digits` for `Text23`, `Binary` for `Text24`), its handling of Down towards `Command12`, and an `onEnter` that calls `convert()`. I won't give an auto-advance target: a full box should keep the focus until the user presses Convert or Down.

`convert()` first checks lengths. It checks both boxes regardless of mode, since only the active box can hold text anyway, and that keeps the check simple. A small helper, `refuseLength`, compares the text size against a limit with `<=`. When the text is too long it warns with the title "输入有误！", clears that box, refocuses it and tells the caller to stop. The limits `kMaxDecimalDigits` and `kMaxBinaryDigits` come from `number_conversion.h`, which also provides the conversion functions. That keeps the arithmetic testable outside the UI.

The binary message text is odd. It names 999999999 in binary, which has 30 digits, yet the accepted limit is 29 digits. I'll keep the wording as the product states it and note the mismatch in a comment so nobody "fixes" one without the other.

After the length check, decimal mode converts `Text23` through `decimalTextToBits`, writes `Text22` and hides `Text24`. Binary mode goes through `bitsToDecimalText` into `Text21` and hides `Text23`. Both conversions apparently return an optional, and nothing is written if they yield no value. I'll also reflow the frame builder's long calls while I'm in the file.

Tests should drive the real main window. It should start in decimal mode with `Text23` enabled and `Text24` disabled, and both boxes visible. Converting by button and by Enter should give "101" for 5. The largest value should give its 30-digit binary form, 0 should give an empty result, and "000000001" should give "1". After each conversion the input text stays as typed, `Text24` is hidden and `Text22` is shown. For binary input, "101" should give 5, "0" should give 0, and 29 ones should give 536870911. Tests should also cover the length refusals and their messages, Clear, the mode switch with its focus and enabling, the key filters, and pasting into the boxes.